In the record dialog, the name field is the first control to take the focus. When the name is read-only, which is the usual case for a recording with a fixed name, the transport keys do nothing while that field has the focus. Home does not return to the start and Space does not scrub. The keys should act on the recording whenever the focused field cannot be edited. Right now the user has to click elsewhere before the keyboard works.

HandleKey decides whether a key belongs to the focused widget or to the recording. It treats any QLineEdit as "editing", and also any spin box or a child of one. Space has an extra guard: it returns false when the focus is title_. A read-only name field therefore swallows Home, Space and the rest even though it edits nothing. Since that field takes the focus first, the keys are dead by default. The fix is to count a line edit as editing only when it is not read-only, and to drop the separate `focus == title_` check for Space. With that check gone, a writable title still keeps Space through `editing`, but a read-only title passes it to the recording. Spin boxes keep their current treatment. An editable name keeps all its keys, so typing a space into a name still works.

The test should set kReadOnlyName, record some audio, and put the focus on the name field. It should wait until QApplication::focusWidget really is that field, because focus arrives asynchronously once the window is activated. Then it sends the keys to the field itself. Home should bring Position() to 0. Space should start a held preview, meaning the player's kHold bit gets set. Escape cleans up afterwards. Sending the keys to the line edit matters: it proves that the dialog's key handling sees them even when a QLineEdit is the focus widget.